Saving an export under a name fails when the data folder does not exist yet, because the saved-transactions file cannot be created there. On a failure or a cancel, the status is also shown twice, once by the save step and once by the verb's caller. Saving should make the missing folder and confirm only success.

Today TransPpnRewrite builds the new file text and writes it with StrmWriteFileAt, and it counts a missing file as empty. A missing folder is not handled, so the write falls short and the function returns 164. A fresh sample whose data folder has never been used therefore cannot save a transaction. I will make the file's folder just before the write: split the folder out of the path, do nothing when it exists or the path has no folder, and otherwise make it. If it cannot be made, as when the "folder" is really a plain file, I return 164 before writing anything. The queue must still end up empty on that path. The test covers three cases: a missing file, a missing folder, and a folder under a plain file, which gives 164 and leaves the plain file unchanged.

TransSaveConfig currently calls MsgErrorBox(s) for every outcome. Its caller also shows a cancel or a failure, so those appear twice. I will show only success there (message 0005) and leave cancel and failure to the caller. The header comments need updating to say both things.